The twips-to-pixel conversion sits inside the main window's layout. Other windows, such as the privileged settings window, cannot share it and keep their own ad hoc geometry. The privileged window's members also carry opaque names like cxmd and 确定, which makes code that drives it hard to read. Every window should build from one shared design description, and its controls should have readable names.

Right now MainLayout owns twipsPerPixel, a Design struct and the toPixels/toTwips helpers. Because of that, only the main window can describe itself in twips. The privileged window exposes members named after the legacy control names (Label1, SSTab1, cxmd, czms, 确定 and so on). Tests reach into it through privileged->cxmd and privileged->确定, and they compute expected geometry with MainLayout::toPixels. I am moving the control record and the conversions into a shared Design namespace in gui/design.h. MainLayout keeps its own table of Design::Control, its designWidth and designHeight, and scaling. The privileged window then gets its own table and a design() accessor. Moving the helpers is better than having the privileged window include MainLayout, which would tie an unrelated window to the main window's namespace.

In the privileged window I rename the members to descriptive names: presetListEdit, okButton, listTabs and so on. The object names stay as the legacy strings ("cxmd", "确定"), so lookups by name and the settings key "cxmd" still work. Every test that used MainLayout::toPixels/toTwips or MainLayout::Design, or that used the old member names, has to switch to the new names. The assertions should be unchanged. Expected geometry such as the background image at 0,0,12735×7920 twips, and the saved cxmd text, must come out exactly as before.